Accessibility support is set up lazily today: each Label and each Screen asks for it from its constructor. It should be set up once, at application startup, before any screen or control exists, so assistive technology sees a consistent tree from the first window.

Right now installAccessibility() is called from the Label constructor in the controls code and from the Screen constructor. Both call sites include ui/Accessibility.h only for that. Calling it per widget is redundant, and it ties a one-time process-wide registration to whichever widget happens to be built first. That is fragile: something created before any Label or Screen would miss it. The natural single place is setUpToolkit(), which already does the other process-wide setup (font substitutions, the Italian qtbase translator) before registerAllScreens and the first form.

So I call ui::installAccessibility() inside setUpToolkit() and add the include there. Then I remove the calls and the now-unused includes from the Label and Screen constructors. The Controls file still uses QAccessible for other things, so that include stays. A test should check that a Label and a Screen built after setUpToolkit() still expose the same accessible interfaces as before.